The log-on benchmark only runs on POSIX systems. It builds its scratch folder with mkdtemp under a hard-coded /tmp, and it copies a codec library named Radiveve.so from GUICHET_BINARY_DIR. On Windows or with a different library suffix it either fails to build or does not run at all. The benchmark needs to run wherever the project builds. Its printed description should name the codec library actually in use.

Right now main() fills a fixed "/tmp/guichet-logon-bench-XXXXXX" template, calls mkdtemp on it, and returns 1 if that fails. It then copies GUICHET_BINARY_DIR + "/Radiveve.so" into the app folder. The banner text also names Radiveve.so literally. All three assumptions are POSIX-specific: the /tmp location, mkdtemp itself, and the .so suffix. I could wrap each one in #ifdef blocks right here. But the other benchmarks probably need the same temp-folder and library-name logic, so I'd rather put it in a shared support header, support/bench_os.h, in the bench namespace. That header provides TempBase(), MakeTempFolder(base, prefix), BinaryDir() and kCodecLibrary. Those helpers still need to be written or checked elsewhere. MakeTempFolder has to create a unique folder and handle failure on its own, because main no longer checks a return value. The exact failure behaviour still needs a look.

In the printf, the hard-coded library name becomes a %s fed by kCodecLibrary, placed before root.c_str() so the arguments follow the format order. Both the source and destination paths of the copy use the same constant, which keeps the file name the code loads consistent. A check should confirm that the benchmark builds and runs on each platform, that the temp folder is created under the platform's temp base, and that the copied library name matches what the loading code opens.